Starting the program is slow to show anything. Before the main window first paints, start-up does work that nothing on screen needs: it renews the desktop shortcut through the shell, and it builds all seven information windows even though they stay hidden. The main window and the first category's channel list should appear as soon as possible, and that other work should follow once the window has painted. A failure to make the shortcut must still be reported over the window. An information command chosen before that later work runs must still show its window.

Today TFmain1::FormCreate calls RenewDesktopShortcut first. If that fails it puts up a message box, and only then clicks the N6 menu item to fill the channel list with the first category. The information windows come in through SetInformationWindows, and the header says they are created after this window. That means the start-up code builds them eagerly, before the message loop gets a chance to paint. The shortcut goes through COM's shell link and writes a file, so it blocks the first paint. The seven hidden forms each read a description and create handles, so they block it too.

The plan is to defer both until after the first paint. FormCreate stays responsible for the first category, so the list is full before anything shows. Before that, it asks Application().WhenIdle to post a private WM_APP-based message to the window. I post a message rather than doing the work inside the idle callback. That keeps the work on the form's own message path in an overridden WndProc, and the paint messages queued by showing the window probably get handled before it. In AfterFirstPaint the information windows come first, then the shortcut, matching the order the new start-up test expects. A shortcut failure still shows the same message box with the form's handle as owner, so it appears over a window that is already visible.

For the information windows I add SetInformationWindowsMaker, which stores a std::function. EnsureInformationWindows runs it at most once, using std::exchange to clear the maker before calling it, so a second call or a re-entrant call does nothing. Edge case: a user could pick a help or disclaimer command before the deferred message arrives. So every information handler calls EnsureInformationWindows before ShowInformation, and whichever comes first creates the windows. SetInformationWindows stays available for callers, such as existing tests, that pass the windows directly. The start-up code has to switch to handing over a maker; that code isn't in this file and still needs to be written.

While I'm here, I wrap the channel-list fill and the shortcut renewal in StartupScope with kChannelList and kShortcut. That way start-up time can be split by part, alongside the scopes the form and skin code get. The box in RenewShortcut is raised outside the kShortcut scope, so time the user spends answering it is not counted.

The test has to pin down the order. Right after the program windows are created, only TFmain1 exists, it already has the first category's 11 rows, and the shortcut file is absent. After Show and ProcessMessages, the seven information forms exist in their order and are all hidden, the link exists, and no message box was recorded. A further ProcessMessages must not create anything twice.